There is no way from the program to have the board application start on its own when the user logs in. Today it must be started by hand from the Start/Stop Board menu after every log-in, which is easy to forget on a machine that is meant to show the board all the time. The Start/Stop Board menu should offer a checkable choice to start the board at log-in. Its check mark should reflect the current setting, and the user should be told if the setting cannot be switched.

Right now buildMenus creates the Start/Stop Board menu as a local QMenu with two actions, mnuStartBoard and mnuStopBoard. The helpers outside the window only get those two actions. Every action in the pending loop starts out disabled until its controller wires it. To add a log-in toggle, I need a third, checkable action in that menu. BoardControl also needs the menu itself, because it wants to refresh the check mark in aboutToShow. The autostart files can be edited outside the program, so a state cached once at start-up would go stale. That means the menu becomes a member, mnuStartStopBoard, rather than a local variable.

I add the new action to the pending-disable list like the others. BoardControl enables it once it connects the triggered signal, so an unwired build never shows a live toggle. The click handler takes the checked bool and calls switchOn or switchOff on a per-user autostart helper. It then always re-reads the real state into the check mark, whether or not the call worked. On failure it shows a critical prompt that includes the reason. Stopping the board also stops the autostart unit first. Otherwise a unit that supervises the process would bring it back after the kill.

The header needs the new members, and I should check that the window's declaration and object names stay in step. A test should pin down several things. The action is checkable and disabled until BoardControl connects. The check follows the real state both on menu show and after a failed toggle. A failure brings up the message, worded with "on" or "off" to match the request.